The calendar panel only offers a single selected date and a single month, even though the grid beneath it can hold a span of days and lay out several months side by side. Anyone using the panel on a form cannot pick a range of days, cannot show two or more months at once, and the arrows always move by one month. I want the panel to offer span selection with its limit, the span itself and a change event, plus several months in rows and columns and a chosen arrow step. All of this should be saved with the form and restored correctly when the form loads.

Today TWyCalendar is a panel with a title bar over a TCalendarGrid. It passes the date, the range, the options and the grid's OnChange, OnViewChange, OnPageChange, OnGetDateMark and OnActivate through to its own users. The range is the one thing that needs care at load time. SetMinDate and SetMaxDate keep their values in FLoadedMinDate and FLoadedMaxDate while the form is read, and Loaded hands both to the grid through SetLoadedRange. StepBackMonth and StepForwardMonth call FGrid->StepMonth(-1) and StepMonth(1), so the arrows always move one month. The grid's newer span selection and months side by side simply have no way out through the panel.

Most of the new surface is a thin pass-through. MultiSelect, MaxSelectDays, SetSelection and the getters go straight to FGrid. I also register them in the panel's class info with the same defaults as the grid: false, 7 and 1. SelStart and SelEnd are stored only when MultiSelect is on. OnSelectionChange becomes a panel event, fed by a GridSelectionChange handler that I wire in the constructor next to the others, with the panel as sender. I also move the GridViewChange declaration so the grid handlers sit together.

SelStart and SelEnd cannot just be forwarded while loading. A span set before the range exists would be clamped against whatever range the grid has at that moment, and it might also depend on MultiSelect having been read first. So they follow the range pattern. While Loading() they go into FLoadedSelStart and FLoadedSelEnd, and Loaded passes them to FGrid->SetLoadedSelection after SetLoadedRange, so the span is judged against the final range. I could have made the grid defer the span itself, but the panel already owns the loading dance for the range, and keeping both in one place keeps their order explicit.

MonthColumns and MonthRows go through to the grid, but the panel has to react. The title should name the first and the last month shown. The arrows depend on what lies beyond the months shown. The preferred and minimum size have to fit every month. So both setters call a small MonthsShownChanged that runs UpdateTitle, UpdateArrows and PreferredSizeChanged. UpdateTitle, UpdateArrows and GetPreferredSize still need a look to be sure they really use the grid's count of months and not just the first page. The arrow rule I want is that each arrow shows enabled while the month next to the months shown lies partly in the range.

MonthStep belongs on the panel, not the grid, because only the panel's arrows use it. Values outside 1 to 12 are ignored rather than clamped, so a bad value in a form leaves the default. A step of 1 keeps calling StepMonth, so single-month behaviour does not change. Any other step uses the grid's StepMonths, which keeps the day count or falls back to the month's last day, as StepMonth does for one month.

The colour scheme probably gains a colour for the span's inner days. That is why the header note now says only "the colour scheme" instead of naming a count, and why RepaintSpan exists: RepaintColor should call it when that colour changes. Tests should cover a form that stores a range together with a span that starts outside an earlier range, and check the span survives Loaded intact. They should check that MonthStep of 0 or 13 leaves the old value and that a step of 3 moves three months. Also check that two columns widen the preferred size, that the title names the first and last month, and that the arrows disable at the range edges with several months shown. Finally, OnSelectionChange should arrive with the panel as sender.